The UI benchmark's upload line does not measure sending. The test server stores fifteen 200 MiB uploads on disk, and the disk's write-back starts whenever it chooses. That timing, more than the sending itself, sets the send figure for both our client and curl, so the numbers are noisy and say little. The server's data should sit in memory when there is room for it, and stay in the default folder otherwise.

Today runUiBench builds test::ServerProcess with only seed.invites(), so the server keeps its data in its default folder on disk. A benchmark that pushes fifteen 200 MiB uploads through it ends up timing the filesystem's write-back, which starts at moments of its own. Our client and the curl baseline are both affected, so comparing them tells us little. I want the server's data in a folder backed by memory. The simplest choice is a QTemporaryDir under /dev/shm, passed as the second argument to ServerProcess. I still need to check that the constructor takes that path and treats an empty QString as "use the default". Changing the server's write path itself is a bigger step than moving where the benchmark points it.

The cases I have to cover: /dev/shm may not exist, may have too little room, or the temporary directory may fail to create. In each case I return nullptr and fall back to the default folder, so the benchmark still runs, just with disk noise. I need QStorageInfo to check for at least 6 GiB, which leaves headroom over the 3000 MiB the uploads need. The unique_ptr must outlive the server so the folder is not deleted under it. Declaring it before `server` does that, because locals are destroyed in reverse order, so the server is gone before the folder is removed. A test of the benchmark itself is not needed. Running it and checking that the send figures stay steady is enough.